The scenario files for the two example series, serie_imposee and serie_aleatoire, carry their own copy of the kw_switch.INI settings and the switchexos.kw exercise list. Nothing checks that these copies match the ready folders under examples/ that teachers actually receive. The two can drift apart silently, and then the scenario tests prove things about a series nobody ships. I want a test that fails whenever either example scenario's settings or exercises differ from its folder in examples/.

The scenario tests already load each .scenario file. For an example series, the loaded Scenario carries an optional ini text and an optional exercises part, which has a folder and a text. The replay tests play these against the game. No test compares them with examples/serie_imposee and examples/serie_aleatoire, so an edit on either side goes unnoticed. I'll add a plain gtest that loads each of the two scenarios from KW_SCENARIOS. It finds the examples folder two levels up from there and compares the texts.

A byte comparison would be too strict. The example files are probably written with CRLF for the Windows program, while the scenario embeds its text with whatever line ends the scenario file has. Trailing blank lines may also differ. So I compare line lists instead: split on newlines, drop a trailing '\r', and trim trailing lines that are empty or hold only spaces and tabs. Everything else must match exactly. I read the files in binary mode so that the '\r' handling happens in one place. The test also requires the exercises to have an empty folder, meaning they sit beside the INI as in the shipped folder.

The test should first assert that both ini and exercises are present, because dereferencing a missing one would crash instead of fail. Every check should carry the series name so a failure points at the right folder. The test needs fstream and sstream. Separately, the widget tests are moving to a ScenarioProgram, which makes other scenarios of tests/scenarios shared fixtures, not these two.